The info command keeps its own bookkeeping of which options the user actually gave. It relies on a -1 model sentinel, separate "remember" flags, and a defaulted-model marker stored in the command's shared options. Send is moving to one shared way of holding choices, where "not given" is explicit for every option. Info must follow so that `info --detail` reports exactly what a send would use: model, offsets and cut order from options, then the settings file, then defaults. It should still mark a model that was neither given nor remembered as the default.

Today the info command's options hold a `SendChoices` and a `RememberOptions`. "Not given" is spelled differently for each choice: `model` is -1, `rotate` is -1, `passes` is 0, and the `--no-blade-offset` style flags live apart in `remember`. `CompleteFromSettings` fills `o->choices` in place. So the callback has to snapshot `modelGiven` before calling it, because afterwards the model index no longer says whether the user typed it. The result then goes into `o->modelDefaulted`, a field on the shared options struct that outlives the single callback for no good reason. `PrintDetail` and `EncodeForDetail` take a `CutterChoice`, and `PrintDetail` indexes `ModelTable[cutter.model]` directly.

The shared choice type holds an optional for each choice, so I can keep two values apart. `o->given` holds only what the command line set. `used` holds what the run will actually take. I start `used` as `Merged(o->given, DefaultChoices())` so it is complete even without `--detail`. With `--detail`, I pass `given`, the ini path, the ini and `remembered` to `CompleteFromSettings`, and it writes into `used`. Because `given` is never overwritten, the defaulted test becomes simply: no model in `given` and none in `remembered.choices`. The snapshot and the struct field go away, and `modelDefaulted` becomes a local in the callback.

I could keep the old structs and translate at the boundary. However, `AddJobOptions`, `AddCutterOptions`, `AddRememberOptions`, `LoadChosenJob` and `EncodeChosenJob` are all moving to the new representation. A translation layer here would just duplicate the sentinel logic I want gone. The input path is no longer part of the choices, so it becomes its own `std::string input` passed next to them.

`PrintDetail` and `EncodeForDetail` now take the used choices. They read the model as `used.model.value_or(0)`, both for the model table and for `JobFormatOfModel`. After merging with defaults the model should always be set, so the fallback is only a guard. Still, a silent 0 would pick the first model, so this is worth a look if the defaults ever leave the model empty. For the drawing-order comparison, I copy `used` and set `insideFirst` and `shortestTravel` to false. The weed border and passes stay as they were, matching the old code, which only cleared those two flags. That job is only loaded when the job's own cut order has either flag on.

The `needs(detail)` wiring for `--model`, the offsets, `--ini` and the `--no-…` flags keeps its list of names. `AddRememberOptions` now writes into `given` and an `iniPath`, so those flags must actually produce entries in `given` for `CompleteFromSettings` to honour them. I need to confirm this in that function, and likewise that an explicitly given "off" is not overridden by a remembered value. The comment about the settings file being read as a send reads it, with an absent one not created, still has to hold inside `CompleteFromSettings`.

Tests should pin down several cases. `info --detail` with no `--model` and no saved model marks the model as the default. Giving `--model` suppresses the mark, and so does a remembered model. The pen-up travel "in the drawing's order" comes from a job loaded without inside-first and nearest-start ordering. Plain `info` without `--detail` still prints the width and height line with the defaults applied. The paths count, cut length and file size for a given model stay what they were before the rework.